The offline traffic file that the map server writes for a city is never checked against the client's reader. Existing traffic tests cover live reply packages, tile records and version maps, but nothing confirms that the reader opens a city's file, reads its header, and returns the same road geometry a live reply gives for the same tile. We want a test that proves this round trip. It should also prove the reader declines cleanly for a city with no file, for levels below the file's rows, and for tiles outside the town. Otherwise the offline path can silently diverge from the live one.

The traffic tests in this file build replies with the test server's data, parse them with the client entities such as CBVIDDataTMPEntity and CBVIDReplyPackage, and check the results. The offline path, CTrafficOfflineDataFileReader from BVIDOfflineFile.h, is never exercised. The server side can probably produce the same town's data as an offline file, so the two sides should agree byte for byte on format. Today nothing would catch a mismatch.

I want the file to come from the same generator that makes live replies, not from hand-assembled bytes. Hand-built bytes would only test the reader against my own reading of the format. A generated file tests it against what the server actually writes. That probably means the generator needs an offline-file method taking a city id and a version, which lives in the support code and still needs a look. The test writes the result into a scratch directory as "<city id>.dat_svc", the name I expect the reader to look for, and I include QueryTestSupport.h and the config documents header for the town constants.

For the positive case, I check a few things. Open on the town id returns 1. The header's firstLevel is 10. The header's md5 matches the 32 bytes at offset 120 of the generated file. Then, for bases 10 and 16, I read the block keyed "base_x_y" for TownTile(base) and parse it with ParseGeometry. I compare it with the live Record for the same tile: same number of groups, and the same totalLines in each group. That is the "same lines as a live reply" claim. A full byte comparison may be too strict if the file stores records differently from the reply framing. The reader hands back memory it allocated, so the test frees it with CVMem::Deallocate. I assert the file is larger than the header size, so a failed generator shows up as itself and not as a confusing reader failure.

The negative cases matter as much. Open for a city without a file (7) must return 0, not crash or pick up another file. ReadBlock for "9_0_0" is below the file's first level and must return 0. ReadBlock for "16_0_0" is a valid level but outside the town's rows and must also return 0. After those misses the output pointer must still be nullptr, so a caller never frees or reads something that was never allocated.

The test should pin down the file naming by city id, the header fields a caller relies on (first level and md5), block lookup by the level_x_y key across more than one level, and agreement of the parsed geometry with the live reply. It should also pin down that a miss leaves the output pointer untouched. It sits inside the existing conditional block alongside the other traffic tests.